Line trimming in the DXF reading code is duplicated. This file has its own private helper that strips blanks, tabs and the carriage return of CR LF endings. One shared trim routine should be declared with the parsing helpers and used here. That way every reader treats line endings and padding the same way.

NextEntityStart scans forward for a group code line equal to "0" and then reads the entity type on the line after it. Both lines go through a file-local TrimLine, which removes trailing '\r', spaces and tabs and leading spaces and tabs. The same job belongs next to ParseReal and ParseInt, so I'm declaring a public Trim there, documented as removing surrounding blanks and tabs and the CR of a CR LF end. Then I'll delete the local copy rather than keep two versions that could drift apart. The definition of Trim still has to be written in the shared source. Other local trimming copies may exist elsewhere and probably should be switched over too.

Behaviour must not change. The "0" comparison, the AllDigits check and EndsSection all depend on the trimmed text. So Trim has to strip exactly what TrimLine did: '\r' only at the end, spaces and tabs at both ends. A test should feed CR LF and padded lines, like " 0\r" followed by "LINE \r", and confirm NextEntityStart still finds the entity. It should also confirm an ENDSEC type still yields npos.